The telnet window's class exposes its internal working state as public, writable fields. These include the base size used for font fitting, the "creating a tab" guard, the current tab page and panel, the balloon's tab page, and the idle-watch callbacks. Any code that holds the window can overwrite them and put the window out of step with its tabs. The goal is to make this state private to the window. Callers that only need to read it should still be able to read it, and the idle source should still be replaceable, for example by tests. Behaviour must not change.

At the moment TTelnetForm declares BaseHeight, BaseWidth, BaseFontSize, CreatingTab, BalloonSheet, CurrentSheet, CurrentPanel, LastInputTick, LastUserInput and TickNow in its public section. The window's own methods read and write them directly. GetCurrentPanel sets CurrentSheet and CurrentPanel. NewSessionTab raises and lowers CreatingTab around building a page. ConnectSite decides whether to reuse the current sheet or open a new tab. TermPageChange and TermPageResize return early while CreatingTab is set. FreeSheet clears CurrentSheet when its page goes away. None of this needs to be public, and leaving it writable invites outside code to break the pairing between the current page and its panel.

My plan is to move these into the private section as trailing-underscore members: baseHeight_, baseWidth_, baseFontSize_, creatingTab_, balloonSheet_, currentSheet_, currentPanel_, lastUserInput_ and tickNow_, keeping the same initial values of 384, 648, 12 and false. Most get a short comment saying what they are for. creatingTab_ is the one that most needs the comment: while NewSessionTab runs, page changes are not followed. Where outsiders genuinely need to read a value, I add const accessors. BaseWidth() and BaseHeight() return the client size the font fit scales from. BalloonSheet() returns the page of the last tray balloon, or nullptr once that page is gone, which QPointer already gives us. For the idle source, outsiders need to replace the callbacks rather than read them, so I add a setter, SetIdleSource. It takes the last-input callback and an optional tick source that defaults to empty, meaning the system tick. That wraps the behaviour the public std::function fields allowed, without exposing them. LastInputTick leaves the public section and does not come back under its own name; I still need to check where the idle watch keeps that tick now.

I am not adding getters for the current panel or sheet, or for creatingTab_. GetCurrentPanel already serves readers of the panel, and its header comment now says the active tab's panel becomes the current one, instead of naming the fields. The creation guard is purely internal.

Inside this file the work is a mechanical rename. GetCurrentPanel, NewSessionTab, StartSession, ConnectSite and TermPageChange switch to the new names, and their logic stays exactly as it is. One example is the branch that reuses a sheet only when its panel is in wsClosed. Another is the try/catch around Connect that reports errors through desktop_.ShowError. The other window sources get the same treatment: UpdateSessionActions, ShowSessionState, acDisConnectExecute, FitFontToWindow, TermPageResize and FreeSheet. I also still need to find every other use of the old public names, especially the places that assign LastUserInput or TickNow, read BalloonSheet, read LastInputTick, or use the base size, and move them to the accessors or SetIdleSource. Any external writer of CurrentPanel or CurrentSheet will stop compiling, which is exactly how I want to find them.

For edge cases, QPointer keeps its behaviour after the move, so a deleted page still reads as null. An empty tickNow passed to SetIdleSource has to mean "use the system tick", so the idle-watch code needs to test for an empty function rather than call it blindly. CurrentSite stays public, as the comment notes, because it belongs to the settings seam.

Tests should pin down a few things. After SetIdleSource is given a fake input tick and a fake clock, the idle watch should turn auto-away on and off exactly as it did with the old fields. Passing only the first argument should fall back to the system tick. BalloonSheet() should return null after its tab is freed. BaseWidth() and BaseHeight() should report 648 and 384 by default. Finally, creating a tab should not trigger TermPageChange handling partway through.